A long-lived server session looks up the text keys of the documents a query hits in the policy's key map on every query, even when nothing has been committed since the last query read those same keys. That repeated work adds up for sessions that ask the same or overlapping queries many times. The session should keep the keys it has read and reuse them while the database is unchanged. Answers must never go stale: after any change, by another process, another connection, or the session itself (committed, uncommitted or rolled back), every query must answer exactly as a fresh run would.

The fixture's `in_session` runs `drepqhits` for the session's handle. It then commits if the call returned 0 and rolls back otherwise, so every query ends its transaction. That is fine for most checks, but it cannot test the session's own uncommitted change to the key map, because the helper would commit it. I will move the body into `run_in` with an `end` flag. `in_session` keeps its behaviour, and a new `in_transaction` leaves the session's open transaction alone. The error stack is still read and cleared in both cases.

The server side is meant to hold keys across queries, keyed on the state of the database the read snapshot reads. The background work adds `vcireadstate`, which reports a reader serial and a change count. Both are zero without a snapshot or inside the session's own transaction, which should make the session read the map again in that case. The test has to pin down two things at once. First, correctness after every kind of change, both on the first query and when it is asked again. Second, that a query repeated in an unchanged state performs no key lookup.

To count lookups without instrumenting the kernel, I will turn on `SQL_TRACE` for the session's connection and parse the trace file. A PARSE line names a cursor, and the following line, indented by two spaces, holds its statement text. A cursor counts as the reverse lookup if that text contains "k.textkey,docid from". I then count its EXECFETCH lines, since execute and fetch happen in one call. Differencing the count around each query gives the lookups that query made. I considered counting prepares instead, but a statement the session keeps cached is probably not prepared again, so that would not tell a held key apart from a re-executed lookup. The trace records every execute.

For the data, "lamp" goes into the documents with ids 13 through 70, which is more than 40 documents with close ids and exercises the map's open-ended lookup. "ships" appears in only a few documents and exercises lookup by id. Queries with "or" and "and" mix the two. The steps are:
- nothing;
- another process's sync after inserts, a delete of ids 20 to 30, an id changed from 40 to 300, and a document re-texted;
- another connection's commit that alters key map rows whose keys start with '5';
- that connection's commit to docs alone, which moves the state without changing answers;
- the session's own uncommitted delete of keys starting with '1';
- its rollback;
- its own sync through `s.command`.

The other connection logs on before any query, so its logon's commit is not a change of its own. The fresh run is executed after the session's queries, because its logon commits.

There are a few edge cases. Under the session's own open change, a fresh run would wait for that transaction and would not see the change. So the expected answer there is the previous step's answer less the keys starting with '1', and I do not assert lookup counts in that step. I assert that the first text looks keys up after a change, but only the first, because later texts may find their ids already held from earlier queries in the same state. Every repeat must do zero lookups. These checks are skipped when the expected answer is empty.

I also need the includes for map and sstream, plus the support headers for reading files and locating the trace. Assertions inside the step lambdas are wrapped in `ASSERT_NO_FATAL_FAILURE`.